The connection-log reader can now read a file in several parts side by side, but the fuzz target only checks the single pass in small blocks and the single large block. If the split reading miscounts on some odd input, fuzzing will not catch it. The fuzzer should also compare a multi-part reading against the plain reckoning of the whole log.

Today the fuzz target uses the first input byte to choose a small block size, 1 + data[0] % 64. It uses the second byte as the seed for feeding the stream counter in random-sized pieces, and treats the rest as the log. It writes the log to a file and reads it twice, once in small blocks and once in a block of 1 << 16 bytes. Both results are checked against plainreckoning::reckon. No threads count is set, so the reading that uses several parts is never checked against the reckoning.

I take the part count from the same first byte: parts = 2 + data[0] / 64 gives 2 to 5 from bits the block size does not use, so no extra input byte is needed. I set options.threads = 1 explicitly for the first small-block reading so it stays a true single pass whatever the default is. Then I read again in small blocks with threads = parts. Small blocks matter here because a part is at least a block, so small blocks give real splits on fuzz-sized inputs. The large-block reading comes last. It keeps threads = parts, but since 1 << 16 is more than a fuzz input holds, it is effectively one part, and its comment should say so. The header comment needs the new reading added. The check itself is the same as for the other readings: identical stats to the plain reckoning, including stopping lines and junk that falls across part boundaries.